The WAV writer leaves half-written files behind and says nothing about why it failed. If the disk fills, a write fails, the render passes the 4 GiB that RIFF sizes can record, or the final header cannot be rewritten, the caller gets only false, and a truncated or mislabelled file stays at the target path. The WAV output should be written whole or not at all, like the PNG output. Every failure should come with a message that names the path (or standard output) and the system's reason, so that vantor-play and the capture tool can print it.

Today WavWriter::Open takes a C string, treats "-" as standard output and otherwise calls fopen with "wb" directly on the final path. It writes a 44-byte header up front. When the stream cannot seek, that header carries kUnknownSize in both size fields. Write appends samples, sets failed_ on a short fwrite, and also sets it once dataBytes_ exceeds what a 32-bit RIFF size can hold. Close seeks back to start_, rewrites the header with the real size, seeks to the end, and then fflushes standard output or fcloses the file. Each of these steps reports a single bool. No reason survives. And because the file was opened in place, any failure leaves a partial or wrongly sized file under the name the user asked for.

The PNG writer is moving onto a shared output helper (OutputFile, with Open, stream, toStandardOutput, WriteError, Commit and Discard). I want the WAV writer on the same helper, so both formats report failures the same way and the whole-or-nothing promise now in vantor-play's help text holds. Patching the old fopen path to unlink on failure would not work for standard output, and it would repeat logic the helper already holds. So WavWriter keeps a member out_ and keeps only what is specific to WAV: the header, seekable_, start_, the size limit. Every entry point gains a std::string* error, and Open takes a std::string path.

Each failure point needs its own reason. A failed header or sample fwrite uses errno. Going past the 32-bit size limit uses EFBIG, which is more honest than a generic I/O error. A Write after an earlier failure, or with no stream open, uses EIO. In Close, a writer that has already failed must not try to fix up the header: it reports EIO and calls out_.Discard. A failed seek, rewrite or seek-back also discards, with errno as the reason. Only a clean run reaches out_.Commit, which then owns the final flush or close and its error text. There are two edge cases. On a stream that cannot seek, the header rewrite is skipped and the kUnknownSize header stands. When standard output can seek, start_ still comes from ftell, so a header written after earlier output lands where it began. The old Open called Close first when a file was already open. Whether out_.Open copes with being reopened probably needs a look.

The callers have to change with it. vantor-play's --wav path and the capture tool's audio output probably construct and close a WavWriter. They now pass a std::string and an error string and print the message. The capture tool's Open already calls output_.Finish on failure, so it likely relies on this discard behaviour. I also need to check that nothing still passes a const char* into Open, or reads the old file_ and toStdout_ members.

Tests should pin down several things. A write to a full or unwritable target returns false, gives a message naming the path and the reason, and leaves no file at the path. A failure in Close after successful writes also leaves nothing behind. Passing the 4 GiB limit reports "file too large" rather than succeeding. A successful run to a regular file has correct RIFF and data sizes. Output to a pipe keeps the unknown-size header and still succeeds.